When a message names a file, a name holding control characters (escape, bell, DEL, or C1 codes) goes to the user's terminal as it is, so a cleverly named file can recolour or retitle the terminal while the program merely reports it. On a terminal, every such character should appear as '?', the way ls shows these names. Output sent to a file or a pipe should keep the name's exact bytes so scripts still see the real name. This needs to hold reliably and be covered by a test that exercises a real terminal.

Messages are built from a format string, and %S arguments are file names run through pathToBytes. There is already a withoutControls helper. It turns C0 controls, DEL and, in the wide build, C1 code points and the escaped raw bytes 0xDC80–0xDC9F into '?'. But whether it runs depends on stdoutIsTerminal, which asks isatty once and keeps the answer in a static. formatMessage itself always passes false. So the filtering depends on what stdout was the first time anything was printed, and if stdout later changes, the remembered answer is stale.

I will drop the cached flag and the separate formatWith. formatMessage will ask isatty(STDOUT_FILENO) each time it expands a %S, and printMessage and printAlways will simply call it. One check per name is cheap next to the write itself, and it means the decision always matches where the bytes are really going. Keeping a forTerminal parameter would only leave room for a caller to pass the wrong answer.

The test has to put a real terminal on stdout. I open a pseudo-terminal pair and set the slave to raw mode, because otherwise the line discipline would turn "\n" into "\r\n" and muddy the comparison. I then dup2 the slave over STDOUT_FILENO, print, restore stdout, and drain the master with poll using a short timeout. If no pty can be had, the helper returns a marker string so the test fails visibly rather than hanging.

The expectations should pin down the full sequence: the escape and BEL of an OSC title sequence, the escape of a CSI colour sequence, and DEL all come out as '?', while the printable text around them and the surrounding newlines stay intact. In the wide build I also check C1 in both forms: U+009B given as UTF-8, and a lone 0x9B byte that is not valid UTF-8. Both must become '?'. Last, capturing stdout through gtest, which is not a terminal, must give back the name's original bytes untouched. That guards the pipe and file case against over-eager filtering.